There is no way to connect the ledger to a shared PostgreSQL server from the window. A server that wants a password only says to use ~/.pgpass or a service file. Users need to give a server's details and a password when connecting. That password must never land in saved settings.

Today this header offers IsServerLedger, LedgerDisplayName and OpenLedger, so a server ledger is only a URI string. When the server wants a password, PgConnection throws a plain PgError with code 08001. Nothing above it can tell "needs a password" apart from any other connect failure, so the UI cannot ask for one. I am adding a LedgerPasswordNeeded subclass of LedgerError so callers can catch that case on its own. I also need three string helpers. ServerLedgerUri builds a percent-encoded URI from host, port, database and user, with socket folders and IPv6 hosts handled. ServerLedgerWithPassword appends a password query parameter. LedgerNameWithoutPassword strips both the userinfo ":password" and any query "password" parameter, because the URI may put it in either place.

The main window keeps the stripped name as the ledger and maps it to the full URI held only in memory. I am doing this rather than stripping only for display, which LedgerDisplayName already covers, because the settings must never hold the secret. There are several edge cases. The '@' must come before the first '/'. A parameter name may be percent-encoded. The URI may end in '?' or '&'. When the password was the only parameter, the '?' goes too. Tests should pin each of these cases, and also check that other parameters keep their order.